When a network interface disappears (for example a container's veth or a removed VPN tunnel), its metric series stay in the exposition forever, reporting stale counters. If an interface later reappears under the same name, its deltas are computed against the old interface's last reading. Vanished interfaces should drop out of the metrics, and a returning one should start counting fresh.

Right now the network collector keeps a `prev_` map of per-interface readings keyed by name and only ever adds to it. Every family labelled by interface, the rx/tx bytes, packets and dropped counters, the rx errors counter, plus `network_degradation_drops`, keeps a child for every name ever seen. On hosts where interfaces churn, the render and the map keep growing. A recreated interface also inherits a stale previous reading, so its first delta is computed against the wrong counters.

After the table has been parsed, I collect the names it lists and use `erase_if` on `prev_` to drop any entry that is no longer listed. For each dropped entry I remove its series from every interface-labelled family. I only do this when the table was actually read, so a failed read doesn't wipe everything. Because `prev_` already tracks what we've emitted, I don't need a second set. After that, `registry.release_removed()` frees the removed children; the registry work probably has to go in alongside this. The views in `listed` point into `*table`, which lives through the erase, so that's fine. Tests should pin down three things: a vanished interface leaves the render, an interface that returns starts from its own first reading, and renders running concurrently with removal stay well formed and in order.